Any code that writes a file atomically currently gets whatever symlink handling the helper happens to have. Each caller should state explicitly whether a link at the target is followed, so nothing replaces or writes through a link by accident. Test fixtures must keep working.

Tests like AManualBesideTheProgramIsOpened call platform::WriteFileAtomically(path, text) with only a path and contents. How a symlink at the target is treated is left to the helper. Some tests, such as the linked.pdf and linked.t cases, rely on that behaviour, and the second says a link "is written through and stays a link". I want the link policy to be a required argument on WriteFileAtomically, not a default. A default would let new callers skip the decision, which is the problem I am fixing. That makes every existing call site a compile error until it picks a policy.

These fixtures, including the about-box manual, only seed plain files, though the manual goes in the program folder rather than a fresh temporary one. Passing platform::AtomicFileWriter::Links::kFollow keeps their current effect. The other test helpers and fixtures need the same edit, and production callers still need a look, since each must choose deliberately. The link-specific tests should pin down that a followed link is written through and stays a link.